The test TIFF writer can only produce 8-bit RGBA pages; it has no way to write 16-bit RGBA. We need pages like that for hostile-input tests. A 16-bit RGBA LZW page is decoded through libtiff's RGBA interface, and that is where damaged strips can get redrawn with the strip above. Without such pages we cannot check that unreadable strips stay white, that the page is reported as damaged once, or that the render tool exits with status 3. The writer should produce valid 16-bit unassociated-alpha RGBA pages whose pixels match the page's usual 8-bit colours.

The writer builds each page from a PageSpec and a PageKind. SamplesPerPixel, PackRow, RowBytes and WritePage each switch on the kind. Today the only 16-bit kind is Gray16, which gets two bytes per pixel in RowBytes and 16 in the BitsPerSample choice. Every RGBA kind is 8-bit. The damaged-page tests need a page that reaches libtiff's RGBA interface rather than the project's own sample path, and a 16-bit RGBA page is one of those. So the writer needs a Rgba16 kind alongside the existing ones. The enum itself probably lives in the header and needs the new value too.

I'll treat Rgba16 as a 16-bit version of Rgba8. It has four samples per pixel and eight bytes per pixel in RowBytes. BitsPerSample is 16, chosen in the same conditional as Gray16. The photometric setup falls through to the Rgba8 case: PHOTOMETRIC_RGB with one EXTRASAMPLE_UNASSALPHA. I won't add a second associated-alpha 16-bit kind, because nothing asks for one.

In PackRow, each 8-bit r, g, b, a value is multiplied by 257, which maps 0–255 onto 0–65535 exactly. The high byte then equals the original value. If the RGBA interface reduces 16-bit samples by taking the high byte, which is probably what it does, the decoded colours match the same pixel function that 8-bit pages use. The expected pixels in the tests can then be compared exactly, not within a tolerance. The four samples go into a small uint16 array and are memcpy'd to out at i * 8. This keeps native byte order, which libtiff expects from the scanline writer, and avoids an unaligned uint16 store into the byte buffer.

The helper that writes the damaged page and overwrites strip bytes builds on this. A test should pin down two things. First, an undamaged Rgba16 page decodes to the same colours as the pixel function. Second, a damaged one leaves exactly the unreadable rows white and reports one Damaged problem. The new hostile-input and render tests already cover that.